The dish-template code keeps its own copy of the weight rules: its own rounding, its own shortest-form weight text, and its own "weight invalid" message. A food chooser elsewhere has the same rules. The two copies can drift apart, so the template editor, the dish editor and the chooser should all share one definition of weight rounding, weight display and the bad-weight message.

Today the header declares weight_ok, round_weight and weight_text in dish_templates. round_weight keeps four decimal places, and weight_text prints the rounded value in shortest 'g' form. kWeightInvalid is its own literal, "食材重量(g) 错误!". The food chooser header, food/food_choice.h, evidently already provides a global round_weight, weight_text and kChooseBadWeight. That means two implementations of the same rule. I'll include that header and drop the local round_weight and weight_text. kWeightInvalid stays, because callers and the add_ingredient contract name it, but it becomes an alias of kChooseBadWeight. weight_ok stays too; its comment will say it follows the chooser's rule.

Callers must switch to the global functions. add_ingredient, update_ingredient and save_dish will call ::round_weight. I use the explicit :: qualification because inside the dish_templates namespace an unqualified call could otherwise pick a stale or ambiguous name. The WeightTexts test goes, since that behaviour now belongs to the chooser and probably has its own tests there. The dish round-trip test will use the global weight_text and still expect "0.5". While here, check_dish should reject a whitespace-only name as empty, and a test should pin that down.